The band worker splits each generation into exactly two fixed halves, one per thread, and holds both threads at barriers between phases. When one core is busy with something else, the other thread finishes its half and then sits idle at the barrier, so the whole generation runs at the speed of the slower core. I want to hand the worker any number of bands and let the caller and the worker each take the next free band, so a busy core only costs the bands it does not take. Run should take a band count and a sweep, and return once every band is done.

Right now `Run` takes a `prepare` and a `sweep` and works through a `std::barrier<>` of two. The calling thread always does band 0 and the worker always does band 1. There are three `arrive_and_wait` calls per generation: one to start, one after both boundaries are reduced, and one after both bands are done. `stop_` is a plain bool that reaches the worker through the barrier. Because the split is fixed, a preempted thread stalls the other one at the next barrier, and having only two bands means there is nothing to rebalance.

I'm replacing the barrier with one 64-bit atomic ticket. The generation goes in the high 32 bits and the next band to take goes in the low 32. Both threads run `Work`, which claims a band with a compare-exchange from ticket to ticket+1, runs the sweep, and bumps `done_`. If a thread holds a stale ticket from a previous generation, its exchange fails because the high bits differ, so it can never claim a band from the wrong round. I considered simply making more bands under the same barrier scheme, but the assignment would stay static, so it doesn't solve the problem. A mutex-and-condition-variable queue would also work, but it is heavier than needed for two threads. The worker sleeps with `ticket_.wait` and is woken by `notify_one`. The caller spins on `done_` with `_mm_pause`, then falls back to yield after 4096 spins, because at that point it is waiting only for a band the worker is already computing.

Edge cases need care. `count_`, `sweep_` and `done_` are written relaxed before the release store of the ticket, and this only holds because the previous generation has fully finished. Also, `Run` must not be called from two threads at once. The destructor has to change the ticket to wake the worker, so it adds one to the generation bits, and `Loop` has to check `stop_` before doing any more work. The generation counter wrapping at 32 bits is harmless, since only inequality with the previous value matters. Dropping `prepare` means every caller must now reduce the boundary rows itself before calling `Run`. Those call sites still need a look.

Tests should check that each band in [0, count) runs exactly once for count 1, 2 and many. They should also check repeated generations back to back, destruction of an idle worker, and that results match a single-threaded run.